When a phone is selected by a HOST:PORT serial and another adb's server is running, we always connect to the phone directly and never ask that server, even when it already keeps the phone. Commands that need a server then fail for that phone, even though the server could carry them. The wanted behaviour has three cases. If any server keeps the phone, go through it. If another adb's server lacks the phone, reach it directly. If our own server lacks it, do not go around that server.

Today `Router::WithPhone` checks for a HOST:PORT serial before it does anything with the server. If `ParseTcpSerial` matches and `IsOurs(route)` is false, it opens a TCP stream with `platform_.ConnectTcp`, wraps it in a `DirectLink`, and runs the action there. So the server route is only tried for a TCP phone when the server is our own. That is the cause: another adb's server is asked only for its version, never whether it keeps the phone, so anything that needs a server cannot work for that phone.

The fix that fits the code is to move the direct-connect block below the `route.any` section rather than add a second special case to it. The server then gets first chance at the serial, and the direct link becomes the fallback. I keep its condition, `!IsOurs(route)`, so that our own server without the phone still ends in a failure and is never bypassed. This only works if the server section returns when the server serves the phone and falls through when the server answers that the device is not found. That section also handles `NotAnAdbServer`, so I still need to check how it exits on a "not found" reply. With no server at all, the direct path should still be taken before the later "without a server" handling.

The get-state table has to follow the new order of exchanges. Our server keeping the TCP phone now needs only the state reply; the version question probably comes up only after a failure. I add a case where another server keeps the phone and answers "device". I add a case where it fails with "device '127.0.0.1:15555' not found", then reports version 0029 and the phone is reached directly. Last, our server (0411) failing the same way has to give "unknown" and exit 1, even though the phone is listening.